Deleting a history record also takes that record's words out of the vocabulary book, but the history and the book are separate files written one after the other. If the app is killed partway through a deletion, the book can keep words from a record the history no longer holds, and nothing ever removes them. The next launch should bring the book back in line with the history. It must do this only when the history was read in full. A missing, unreadable or damaged index must not be taken as proof that records were deleted, or the book would lose words it should keep.

Today `detachRecord` and `detachRecords` each run one `mutate` that calls `vocabularybook::detach` on the book. Nothing is kept on disk to say a detach was intended. The history's write and the book's write are independent. A kill between them leaves a `vocabulary.json` whose sources still point at a record the history has dropped, and no later run has any reason to revisit it.

I could sweep at launch: drop every source whose record ID the history lacks. The book can't support that. Sources legitimately name records the history doesn't hold, such as another computer's records arriving through cloud sync, or records trimmed away. So the launch needs to know which records were actually being deleted. I'll have the store keep a small pending note in its directory, a text set of record IDs. A caller adds the IDs before the history is written, through `noteDetachPending` with a callback once the note is on disk. The IDs leave the note only once the book's write has landed. The new `detach` path queues its note update behind the commit and keeps the note if `m_newestWritten` is behind or the last write failed. A deletion that fails gets `cancelDetachPending`. `loadLocked` reads the note into `m_pendingAtLoad` when this copy may write. It also cleans leftover temporaries of the note alongside those of `vocabulary.json`.

At launch, a settle step looks at the history and the note together. IDs the history still holds mean the kill came before the history's write, so the book stays as it is. IDs the history lacks get detached. Either way the note is then cleared. There is one important guard: if the index is unreadable, absent, or holds a damaged record, the history isn't known whole. In that case the settle step must change nothing and leave the note for a later launch. Acting on a partial history is exactly the harm the sweep would do. The history deletion code probably needs to call the note before writing, and the launch sequence needs to call the settle step. Both still need a look.

For the test I'll build a book with four words. "apple" belongs only to the deleted record. "pear" is shared between the deleted and a kept record. "plum" belongs to a record elsewhere. "fig" belongs to the deleted record and is mastered, so detaching in the non-first-only mode must treat it correctly. Precomputing `detached` with `vocabularybook::detach(..., false)` and asserting three keys remain gives me the expected settled book without restating the rules.

Then I'll run six situations through a fresh `SetUp`. The kill comes before the history's write, between the two writes, or after both writes but before the note was cleared. The other three have an unreadable index (truncated JSON), no index, or an index whose record is damaged. For each, I write the index and book as they'd stand, write the note with `storefiles::writeTextSet`, and open a `HistoryStore` and a `VocabularyStore`. Then I call `storesatlaunch::settleVocabulary` and flush. The expected book is the original when the history still holds the record or the history is untrustworthy. It is the written book when the kill came after the book's write, and `detached` otherwise. The note should remain exactly in the untrustworthy cases. The "plum" word must survive every settled case.

Finally I'll pin the normal path. After `noteDetachPending` for two IDs the note exists. After `detachRecord` of one and a flush, only the other ID remains. After `cancelDetachPending` of that one, the file is gone.